When a picture is attached to a window, the filter kernels should decide between the 565 and 555 pixel layouts from the screen's actual desktop depth, not from the picture's nominal 16-bit depth. On a 15-bit desktop, a 16-bit-tagged picture must be treated as 555. Otherwise channel filters such as the green channel produce the wrong bits.

The existing tests cover pictures and views with no screen attached. For a 16-bit picture, CFilterKernels::is565 probably keys off the picture's own depth. A picture owned by a window draws into that window's refresh screen, though, and if the desktop is 15-bit the real layout is 555. Filtering green by 565 masks on such a surface then keeps the wrong bits. I want the window's screen interface to be the authority whenever one exists, and the picture's depth to be the fallback only when there is no screen. Keeping it in is565 means every kernel that asks for the layout benefits at once.

For the test I need a headless screen fixture, so I'm pulling in ScreenSupport.h and deriving from screentest::HeadlessScreen. It lets me set the desktop depth to 15 and then 16 and create a window each time. It also lets me build a 2×1 all-ones picture, tagged 16-bit, attached to that window. The test should pin that is565 follows the desktop depth. It should also check that colorChannel "G" leaves pixel (0,0) at 0x07C0 on a 16-bit desktop and 0x03C0 on a 15-bit one. The picture helper probably needs a window parameter as well.